Two test files each carry their own copy of a "held PIN dialog" setup. Each has a shell script that writes a `started` marker and waits for a `release` file. Each has a local `waitForFile` polling helper. Each releases the dialog by creating a file by hand. The copies are identical and easy to let drift apart, and each test file pulls in filesystem and stream headers only for this. The goal is a single shared way for tests to open a PIN dialog that stays open, wait until it has started, and then let it answer.

Today the two-libraries test and the callback shutdown test each do the same thing. They call `qxtest::writeDialogScript` with a script that reads the purpose and name lines, touches `started`, loops on `sleep 0.02` until `release` exists, and then prints `0` and the PIN passed as `$1`. Each file then defines a `waitForFile` that polls `boost::filesystem::exists` every 5 ms until `qxhost::defaultTimeout`. To release the dialog it opens an `std::ofstream` on the release path. Because of this duplication, both files need `<fstream>` and boost filesystem, and they share no code.

I want to move this into the shared test support as a small object, `qxtest::HeldDialog`. It is built from the directory and offers `waitUntilStarted()` and `release()`. It should be const-callable, because the tests hold it as const. Both tests then reduce to constructing it, invoking the login, asserting on `waitUntilStarted`, and calling `release`. That lets me drop the local `waitForFile` and the `<fstream>` and boost includes from both files. I also need to check whether `<chrono>` and `<thread>` are still needed there for other uses. A plain shared helper function that only writes the script would leave the polling and release steps duplicated, so I bundle all three steps together. The timeout behaviour should stay the same: `waitUntilStarted` returns false once the deadline passes, so `ASSERT_TRUE` still fails cleanly rather than hanging.

While I'm in the helpers, `recordPagePin` hardcodes `12345678` as the reply. It should build the reply from `qxtest::userPin` so it cannot diverge from the PIN the tests use. The existing tests already pin down the intended behaviour. Shutdown must still block until release, the other library must still log in while one dialog is held, and the success callback must still fire once with `true`.